Backup copies are told apart only by the database file's name. Two databases with the same name in different folders share one set of copies. Tidying the copies of one can delete the other's under the joint keep rules. The check after start can also offer a copy of the wrong database for restoring. Each file should have its own copies, kept and offered by its own rules. Older copies that record no origin should still count for a file of their name. A repair should also leave a copy first, labelled "vor dem Reparieren".

Today a copy is named from the stem of the database file, the time and the occasion, as in "medidat_2026-12-06_10-30-00_taeglich.db". Nothing in it says which folder the file lived in. sicherungSchreiben, sicherungenAufraeumen and neuesteGuteSicherung all take only the stem. ueberzaehligeSicherungen groups copies by k.stamm. So "medidat.db" on a USB stick and "medidat.db" on the desktop land in one group. The weekly and monthly thinning then runs over both as if they were one file, and a restore offer can point at the other file's data. MainWindow::sicherungAnlegen even throws the path away by computing the stem up front.

The stem alone cannot carry the origin. Encoding the full path into the file name would make names long and full of characters some file systems refuse. A sidecar file can get separated from its copy. I would rather record the origin inside the copy. After VACUUM INTO, the copy gets a small table holding the cleaned absolute path of the source. The code that restores a copy then has to drop that table again, so it never lives in a working database. sicherungHerkunft reads the path back. It asks sqlite_master first, so a copy without the table is not an error, only an empty origin. sicherungenLesen fills the new herkunft field for every copy it lists. That means opening each copy, which costs something but stays bounded by the keep rules.

The three functions then take the database path instead of the stem. sicherungVon decides whether a copy belongs to a file: the stem must match, and the origin must either equal the file's absolute path or be empty. The empty case matters. Copies written before this change, and damaged files set aside, record nothing, and they must still be found for a file of their name. In the grouping for the keep rules I key on stem plus a newline plus origin. Copies without origin then form a group of their own and are thinned separately, not mixed into one file's history. The path is compared after QDir::cleanPath of the absolute path. Symlinks and case differences on some systems are not resolved, which I accept for now.

Alongside this, Sicherungsanlass gets a reparieren entry so a copy can be taken before a repair. Its identifier and text go into the table in the implementation. The caller in sicherungAnlegen passes datenbankDatei directly. Other callers of neuesteGuteSicherung and sicherungenAufraeumen, such as the start check, still need a look to pass the path.

Tests should set up two databases of the same name in two folders, write copies of each, and check the following:
- cleaning up for one leaves the other's copies alone;
- neuesteGuteSicherung returns only the matching file's copy;
- a copy lacking the origin table still counts for either file;
- a restored database no longer contains the origin table.